A vm-batch run locks its manifest file so that a second run on the same output folder is refused. The lock can outlive the run, though: conversions the batch starts may still hold it after the batch itself has stopped or crashed, so a new run is wrongly told the file "is in use by another vm-batch run". The lock should belong to the batch process alone and end when the batch ends, however it ends. The tests should still show that a second writer is refused, and that the file is free again afterwards.

Today OpenManifest takes an flock with LOCK_EX | LOCK_NB. An flock belongs to the open file description, so every process that shares that description holds it, and the conversions the batch starts can keep the lock alive after the batch is gone. I'm switching to an fcntl write lock over the whole file with F_SETLK. A record lock belongs to the process, so child processes never hold it. Busy is reported as EACCES or EAGAIN rather than EWOULDBLOCK, and both map to the same "is in use by another vm-batch run" message.

Record locks bring two catches. First, they are per-process: a second OpenManifest in the same process simply succeeds, and closing any descriptor of that file in this process drops the lock. In RunBatch, ReadManifests therefore has to run, together with FindRecordings, before the manifest is opened, because reading probably opens and closes the same file. I'll also note this on the OpenManifest declaration. Doing it in that order also means the error path no longer has to close the manifest.

Second, the existing test opens a second writer in the same process and expects a refusal, and with record locks that no longer holds. Worse, closing the second writer would release the first writer's lock. So the test needs another process. A small helper forks a child that calls OpenManifest and sends any error text back through a pipe, then exits. The parent reads until end of file, waits for the child, and returns the text, which is empty when the open succeeded. The test should pin two things: while the writer is open, the child gets exactly path + " is in use by another vm-batch run", and after CloseManifest the child opens the file cleanly. The child's own lock ends when it exits, so it leaves nothing behind.